In the invoice list, a direct invoice created or edited through its editor is never issued under VERI*FACTU when the editor is accepted. It stays unregistered and its lines stay editable, even though the documented rule is that a direct invoice is issued once complete, meaning when its editor is accepted. Accepting the editor should issue the invoice. Any failure while issuing should be reported to the user rather than silently lost.

Right now the invoice list's editor callback returns the direct editor as it is, both for Insert and for Edit of a direct invoice. Tdlgfraauto handles the non-direct case. Nothing watches how that dialog ends, so DirectInvoices::issue only runs at the end of intake (and probably from the command line). The header comment already claims editor acceptance as an issuing point, so the list window is the gap. The editor comes from the pluggable directEditor() factory, so I don't want every editor implementation to remember to issue. Instead I wrap the returned dialog in a small helper. It connects QDialog::accepted to a call of DirectInvoices::issue with the current row's SERIE and Numfra, and uses the editor as the context object so the connection dies with the dialog. I apply it in both the Insert and Edit paths.

The factory may return null, so the helper passes null through untouched. issue() returns false when VERI*FACTU is off or the invoice is already issued. Re-accepting an edited issued invoice is therefore harmless, and I can ignore the return. A DatabaseError is caught and shown via PromptService, since an exception escaping a Qt slot is not acceptable. This needs the databaseerror.h and QDialog includes. A test should check that accepting issues once, that rejecting does not, and that errors surface as a prompt.